The factor test files each carry their own copy of the same checking code: parse a canonical text with and without the leading "!", check kind and enabled state, and compare the written text; check the draw placement fields for plain, resize and rotate geometry; check count rules for one argument too few and extra trailing items; check that texts settle on a written form that reads back to itself. The colour space tests repeat all of this inline, so a fix in one file misses the others. The colour space tests should use the shared checks, and what they cover should stay the same.

The colour space test file imports only `Write` from `vocabulary_test` and does everything else itself. `EveryMemberRoundTrips` rebuilds each keyword up to code 380 from the code arithmetic (300 plus 30 times the geometry, plus 15 for the colour-only form, plus the base word). It then parses every member under every colour model, enabled and disabled, and checks each draw field by hand: X1..Y2, the source name "Master", X3/Y3, X4/Y4, X5/Y5 and Real1/Real4/Real5. It ends by comparing `Write(f)` to the text. `Arguments` builds the placement string itself, with a switch over the scheme. `CountRules`, `ArgumentTable`, `WrittenForms` and `KeywordsAndCodes` each have their own parse-and-compare loops, and the last three their own local `Case` structs.

The tone, channel and structure test files are moving to shared helpers in `vocabulary_test`. These are `DrawPlacement`, `ExpectDrawPlacement`, `ExpectDrawCode`, `ExpectCanonical`, `ExpectCountRule`, `ExpectReadFromMarkers`, `ExpectFixedPoint`, `ExpectKind`, and the case types `KindCase` and `WrittenCase`. This file should use the same ones, so I switch to `using namespace vocabulary_test`. The colour space scheme enum has five values (plain, resize, rotate, composite, range), not just three geometries. I keep the local `Scheme` and add a small `Geometry(m)` function. It maps resize to `kDrawResize`, rotate to `kDrawRotate`, and everything else, including composite and range, to `kDrawPlain`. That matches the old switch: composite and range wrote the same "3,4" tail as plain. I could make `Member` an alias of `DrawMember` as the tone file does, but composite and range would not fit, so the local struct stays.

`Arguments` then becomes `DrawPlacement(Geometry(m))` followed by the model text and the range or composite extras. I assume the shared placement string matches the one it replaces, "-10,20,100,-50,\"Master\"," plus the geometry tail. Before relying on that, I need to check `DrawPlacement` and `ExpectDrawPlacement`. This applies most to the rotate values and the reset defaults for plain (X4/Y4 of 1, Real4/Real5 of 1.0), and to whether `DrawPlacement` ends with a comma, since `Arguments` adds one after it. The code check for kinds up to 380 goes to `ExpectDrawCode` with base 300 and the word "ColorSpace". The local `bases` array then goes, as long as the helper builds the keyword the same way.

In the round trip, the member-specific checks stay in a lambda passed to `ExpectCanonical`: Options against the model value, Alpha at 128 or 255, and the scheme-specific SpaceParam/RangeParam checks. The lambda captures `m` and `model` by reference. That is fine because the helper runs it at once. I assume `ExpectCanonical` covers both the plain and "!" forms and checks Enabled and the written text, as the loop over `{"", "!"}` did. Otherwise coverage shrinks.

`CountRules` goes to `ExpectCountRule`. It gets the keyword, the full arguments, the kind, `AcceptsMore(m)`, the extras ",77" and ",77,x", and an Alpha check. The old code also checked that one argument too few fails and leaves Kind at 5. I should confirm the helper still does that fewer-by-one check, and that extras are dropped in the written text. `ArgumentTable` uses `ExpectReadFromMarkers`. The old loop seeded Kind with 5 and Alpha with 9 before parsing, and some expected alpha values in the table are 9. So the helper has to seed Alpha with 9 the same way, or those rows break. `WrittenForms` uses `ExpectFixedPoint` with an extra check that Options agree. `KeywordsAndCodes` uses `ExpectKind`.

The tests themselves are what pin this down. After the move, every existing case must still pass, and no case may be dropped. The 34-code count check at the end of `KeywordsAndCodes` stays as it is.